Moving a directory with the copy/move command leaves the directory tree stale. After a successful directory move, the tree panel and its cached tree file still list the directory at its old location until the tree is rebuilt. Paths for tree items also come only from the panel's own entry list, so they can be wrong when the tree data lives with the other panel. After a move, the tree should show moved directories at their new place and the cache should be rewritten, so tree navigation stays correct without a full rescan.

Today copy_move_command builds source paths with item_path(p, index), which takes only the active panel. In tree style that resolves through tree_entry_path by walking back up the panel's entries by depth. The destination base for a tree-style other panel also uses tree_entry_path. After move_one or copy_one finishes, nothing tells the tree that a directory has changed location. refresh_panels then redraws from data that still has the old name in the old parent, and the on-disk tree cache keeps the stale layout.

Part of the fix is changing how paths are formed. item_path is becoming item_path(ps, side, index) and resolves tree entries through tree_path_of with access to the other panel, because the tree may be held by either panel. I use it for the single-item source, the tagged-loop sources, and the other panel's base, where I pass 1 - active instead of calling tree_entry_path directly. The delete and make-directory commands are moving to the same calls, so this file has to follow.

For the move itself, I update the tree only when move_one returns 0 and the entry has ATTR_DIRECTORY. A failed move must leave the tree alone, a plain file move does not touch the tree, and a copy adds nothing to it here. Each successful directory move calls move_directory_in_tree(ps, active, source, target) and sets a treeMoved flag. I write the cache once after the whole operation rather than after every item, the same pattern the delete command uses with its directories flag. I fetch tree_holder(ps, active) up front and write the cache only if holder.tree is set, after close_dialog_windows and before refresh_panels, so the redraw sees the updated tree.

There are edge cases in the tagged loop. It can break early on result == -1, on a cancel request, or on a user stop. Directories already moved before the break are still recorded in the tree, and the cache is still written because treeMoved was set. In single mode I read the directory flag from cursor before the move, since the entry may change afterwards. The target comes from resolve_target, so the tree receives the resolved full destination and not the raw text the user typed.

Tests should check three things. Moving one directory relocates it in the tree, and the cache file reflects the new location. A failed move, or moving a plain file, leaves the tree and cache unchanged. A tagged move cancelled midway keeps the directories moved so far in their new places. It is also worth checking that with the tree shown on the other panel, the default destination and the source paths resolve to the real directory paths.